When the console (Main) window grows taller to fit the requested number of console rows, the View and Nav windows that sit below it are left where they are. The grown console then overlaps them. A window standing below the console should give up the room: its top moves down to the console's new bottom edge, and its bottom edge stays where it was.

Right now RtFitWindowsToScreen grows Main only when it is not maximised and its outer height is less than wanted. The wanted height is the smaller of the rows-based height and half the work area. Main is then placed with the new height and the same top, and nothing else moves. Anything that was tiled below Main's old bottom edge ends up covered by the lower part of the console. I'll keep Main's rect from before the growth and then check View and Nav. A window counts as "below" if its top is at or under the old bottom and it overlaps Main horizontally. I skip a window if it is hidden, not below, or already starts at or beyond the new bottom.

Each window that qualifies is shrunk from the top, with its bottom edge kept fixed. I prefer this to shifting the whole window down, because that could push it off the screen. The height is clamped to kMinOuterHeight. If the window was small, it may then still reach past its old bottom, and I accept that. Placement goes through Place, as it does for Main, so the records stay consistent. A test should pin down several cases. A stacked View or Nav gets top equal to Main's new bottom and keeps its bottom. A side-by-side window, with no horizontal overlap, is left unchanged. A hidden window is left unchanged. A window that already clears the new bottom is not touched.